The automatic analog-input calibration has no test for thermocouple channels. In that case the Testo 701 thermometer should supply the cold-junction reference, the calibrator should be told to use that external reference, and a Testo that stops answering should be reported and switched off. None of this is checked, so a regression would go unnoticed. We want coverage of the whole path, from reading the thermometer to the calibrator commands to losing the thermometer. Separately, each trace line should be stamped with the time its update began, not the time it was written.

The thermocouple path appears to be the only part of the analog-in calibration that talks to two instruments at once, and the existing tests never exercise it. I plan a test that starts a SimThermometer (probe 1 reports 23.5 °C) and points TESTO_COMPORTNAME at its device path. It sets ANALOGCALIB_USE_TESTO to 1 and builds a module with a single analog-input group. After prepare() and initialise(), I expect thermocouplePresent() to be true and refText() to read "23.5". Then I choose config 1, set the value to 200, clear the calibrator's command log and call outToAll(). The calibrator must then have received "SET:TEMP:COMP EXT", "SET:TEMP:EREF 0.235000E+2" and "SOUR:TEMP:TC K::VAL 0.200000E+3". I search the recorded commands with std::find rather than comparing the whole sequence, because other setup commands are probably interleaved and their order isn't what matters. That needs the algorithm and SimThermometer headers.

The failure case is the other half. I make the thermometer silent and expect the message "TESTO 701 not available, disabled.\nTimeout, no response from Testo 701", answered with Ok. After one testoTick(), the option must be back to 0 and refText() empty. That pins down both the user-facing report and the disabling, so a dead thermometer isn't polled forever.

On the trace: updateValues() currently calls trace_.writeLine(refTemp_, values), and writeLine takes elapsedSeconds() internally. That happens after readValues() has waited on the module, so the timestamp includes the read latency. I'll read trace_.elapsedSeconds() at the top of updateValues() and pass it to writeLine as a new leading parameter. The declaration and its comment change to match. When readValues() fails, no line is written and the captured time is simply unused. Any other writeLine callers probably need the same adjustment, which still needs a look.